In smooth mode, a screen frame that lands at the very moment of a tick redraws the whole sky even though the tick has just drawn exactly that picture. That is wasted work on every such frame. Such frames should present the tick's own drawing as it stands.

Today, in smooth mode, Form_Frame computes the fraction of a tick since last_tick_ms_ and always calls DrawBetweenTicks with it. That call clears Picture1, prints the count and draws every sparkle at that fraction. When the fraction is zero or less, the in-between drawing should match what the tick's own Draw produced. So the repaint changes nothing and just costs time. I keep a flag saying the sky still holds the last tick's drawing. Timer1_Timer sets it at its end, but only when glow is off, because with glow the tick's picture is probably not what a drawing at fraction 0 would give. DrawBetweenTicks clears it first thing, since it overwrites the sky. Form_Frame skips the redraw only when the fraction is not positive and the flag is set, and it still calls Present.

I track this with a flag rather than checking the fraction alone, because that would also skip frames after the sky has already been redrawn at another fraction, or in the glow look. The skip rests on DrawBetween at InBetween(0) matching Draw. A sparkle test should pin that down: at the tick's own moment, the pixel from DrawBetween equals the pixel from Draw, and drawing in between leaves the sparkle's state unchanged. The header also needs the new member, initialised to false.